The server logic edits player records directly through the table's writable record: it sets connected, loggedIn, name and watching field by field whenever a connection is placed, closes, or logs in. The table should own these state changes, so each transition lives in one place and the field sets cannot drift apart.

Today ServerLogic::placeConnection, connectionClosed and receivedlogininfo each take a PlayerRecord reference from m_table.player() and write the fields themselves. Placing a connection and closing one repeat the same four writes and differ only in the connected flag. Login sets name, connected and loggedIn. Because the same resets are copied across several places, a future field could easily be reset in one path and missed in another. I want GameTable to expose the transitions: take and release share one private resetConnection(record, connected) helper, logIn takes the already cleaned name by value and moves it in, and a small setWatching covers the watching flag.

The writable player() accessor stays, because tests and tools use it to set up positions. Its header comment should say the server itself changes records only through these operations. On the logic side, connectionClosed must send playerdisconnected with the name before release clears it. receivedlogininfo should read the name back after logIn. Tests should check that after take a record is connected, not logged in, nameless and not watching; that release does the same but leaves it unconnected; and that logIn stores the name and sets connected and loggedIn.